Block evaluation through evaluate_many cannot handle the numerical derivative d( ). Every point of a formula containing it, such as d(x^2) or x*d(sin(x)), comes out undefined. Formulas that use d( ), including nested ones, should give the same values in block mode as point-by-point evaluate(). When a formula is unusable, evaluate_many should leave every value undefined, not stop partway.

Today run_block walks the whole program once over a block, using the block stack and a fresh acc and e. Any opcode it does not handle falls to the default, which marks the whole block undefined. The comment claims d( ) never reaches that default, yet nothing makes block evaluation handle it. The derivative logic exists only in the point path. derivative_step picks the step h, samples the operand at x±h and x±2h, and then chooses a five-point or one-sided formula. It divides through safe_quotient, which records saturation in the clamped_ member, and replaces the result with ±max for a steep rise near a vertical asymptote. I don't want a second copy of this in the block path. I will move the step choice and the combination into a shared derivative_rule (step and combine). derivative_step will call it, and safe_quotient and clamped_ can go.

For blocks, run_block takes a [begin, end) range, in/out acc and e, a stack base and a depth, so it can re-enter itself. On the derivative opcode, block_derivative re-runs the operand range at the four neighbours of every point, one level deeper, in stack space above the current top. Depth matters. The step grows for nested levels, and the steep test applies only at depth one or less, so I must pass depth exactly as the point path sees depth_. Whether block_stack_ is sized for the nesting still needs a look. The test should compare block and point values for d( ) cases: nested, sqrt, 1/x, abs, ln, a derivative mixed with other terms, and one inside gaussd. It should use the existing grid and the special values.